The program's own dialogs should show Russian button captions whatever the desktop language is. Today the one-field input dialogs fall back to the toolkit's OK/Cancel, which stay English when no translation is loaded. The program's message box button reads a Latin "OK". The dialogs should read "ОК"/"Отмена", with a Cyrillic "ОК" in message boxes. Callers also want a simple way to show a message under the application's title.

RunFieldDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons and leaves their text to the toolkit. Those captions come from Qt's translator, so on a non-Russian desktop, or when LoadToolkitTranslations found nothing, they show English. PrepareMessageBox already avoids the toolkit's translation by adding its own AcceptRole button, but that button's text is the literal Latin "OK". The program's language is Russian, so both should use fixed Russian words. The header now carries kOkWord, kCancelWord and kCloseWord next to kAppTitle. I will set the Ok and Cancel texts from those right after building the button box, and keep setDefault and the accepted/rejected connections as they are. I will pass kOkWord in PrepareMessageBox. Keeping the standard roles, instead of adding custom buttons, keeps Escape mapped to reject.

I also want a ShowMessage(text, icon) helper. It routes through Dialogs().MessageBox with kAppTitle as the caption, so callers stop repeating the caption and test doubles still intercept the call. The tests should check that every icon gives the title "Расчет ДП" and a single Cyrillic "ОК" that is both the default and the escape button. They should also open InputQuery and InputNumber with the real dialogs, reject them from a timer, and confirm the buttons read "ОК" and "Отмена". Other callers that still pass their own English caption probably need a look.